DecimalValue handles an uppercase exponent badly when the exponent is very large or very small. "1E-400" should read as 0.0 and "1E400" should be rejected, the same as their lowercase forms. Only lowercase 'e' behaves correctly today, so valid uppercase scientific notation at the extremes gives wrong results.

DecimalMagnitude walks the mantissa until it hits the exponent marker. Its loop stops only on a lowercase 'e'. With an uppercase 'E' it keeps scanning into the exponent digits, so the magnitude estimate is wrong. That estimate probably decides underflow to zero versus overflow to nullopt. Ordinary inputs like "1.5E3" already work, so the miss only shows at the extremes. I'll make the loop stop on 'E' as well as 'e'. That is the smallest fix and keeps one scan. Lowercasing the string first would mean a copy for no gain. I still need to check whatever parses the exponent after the loop, to be sure it also accepts 'E'.

The existing lowercase extreme cases in the test become uppercase, "1E-400" giving 0.0 and "1E400" giving nullopt. I'm also adding "-1e-400" to pin down that a negative value that underflows also comes back as 0.0. The plain "1.5E3" case and the rejection list stay as they are.